The Postgres score store tests still assume the database schema has a single version, so they stop matching once the store gains verified games: a flag on each score, its stored replay, and a record of used tickets. The schema test should expect both version rows a fresh store writes, and should check that a store refuses a database of a newer version. The outage test should show that verified submissions also recover without help after the database restarts, and that they rank and replicate like ordinary scores.

Today the schema test opens the store twice and expects `brinebash_schema` to hold exactly "1". It then bumps that row to 2 and expects a StoreError mentioning "schema 2". The store now also runs an upgrade step for any database below version 2. That step adds the verified column, the used_tickets and replays tables, and a name index, and it inserts a second version row. A fresh database therefore holds rows 1 and 2. The string_agg needs ORDER BY so that "1,2" is deterministic. To fake a newer database I rewrite only the version-2 row to 3 and expect "schema 3" in the error, which leaves the version-1 row untouched. I am assuming the store reads the highest version; that still needs a look, but rewriting the top row is the natural way to present a newer schema.

The outage test restarts the cluster and checks that the write, follow and read connections all reconnect. The store now has a fourth connection, verifiedConn, and nothing covers its reconnect path. After restart I submit a verified score through a shared helper, SubmitVerifiedScore, from server_test_support. I expect it to succeed and, scoring 70, to become the new top entry above "after" at 60.

The other store's following count then has to reach 6 instead of 5, which checks that verified rows are caught up like any other row. The check that nothing named "during" was stored stays as it is. Pulling the helper from the shared support header avoids duplicating the ticket and replay setup that the scored-process tests also use.